The `--max-depth` option has its "whole number, 0 or more" check written out twice, once for the regular scan command and once for the MPI scan. If someone edits one copy, the two commands could start accepting or rejecting different inputs. I want one shared definition so the two commands always behave the same way.

Right now both places that register `--max-depth` attach an inline `CLI::Validator` lambda. The lambda accepts a value only if it is non-empty and contains nothing but the digits 0 to 9. Anything else gets the message "expects a whole number, 0 or more". The comment in the walk options explains why: a plain conversion would wrap "-1" around. The MPI copy has the same logic without that comment. Two copies of this guard will drift, and the comment already has. I'll move the check into a small shared header, probably a function that returns a fresh validator so each call site can pass it to `->check()`, and include it in both files. I'm not subclassing or sharing a global validator object, because a function keeps the call sites trivial.

The behaviour must stay exactly as it is. Empty strings are still rejected. "-1", "+3", spaces and hex are rejected. "0" and leading zeros are accepted. The error text stays the same. The comment about wraparound should move into the shared definition. Tests for both commands should show that "-1" and "" fail with that message and that "0" and "5" parse.